The verify command prints its whole report in hard-coded Chinese. That covers each finding line with its "package" or "entry N" prefix and the damaged or remark label, the summary counts of entries, bytes and shapes, the closing verdict, and the progress bar text while entries are checked. The other commands are moving to a shared message catalog, so verify's output should go through it as well. The goal is that the report comes out in the user's chosen language, worded the same way as the rest of the tool, with the same numbers and structure as now.

Today PrintReport builds every line by streaming Chinese literals and numbers to std::cout. The location prefix is a std::string, either "数据包" or "条目 " plus EntryNumberText. The finding text comes from f.what, a string that was already rendered when the finding was made. The summary concatenates the file name, entry count, stored and unpacked byte counts, and six shape counts from report.shapes. The verdict is either "未发现损坏", with an optional remark count, or a damaged-entry count. The progress callback passed to VerifyPackage also builds "检查条目  done/total" by hand. None of this can be translated, because the wording and the word order are fixed in the code.

I plan to express each line as a Message with a Msg id and arguments, and render it with Say. The location prefix becomes a Message (VerifyPackage, or VerifyEntry with the entry number). It then nests as an argument inside VerifyDamage or VerifyRemark, next to f.message. That lets a language place the prefix and the text wherever it needs them, instead of always gluing on "：损坏：". The summary becomes one VerifySummary message with ten arguments. I wrap the shape counts in Message(std::to_string(...)) so the lambda hands back something the argument list accepts; the plain std::to_string arguments are probably converted implicitly. The verdict splits into VerifyClean and VerifyCleanRemarks rather than appending an optional phrase, because appending a fragment does not translate well. The damaged case uses VerifyDamagedCount. The progress line uses ProgressCheckEntries, the same id the tables command uses for the identical bar, so the two stay worded alike.

This depends on VerifyFinding carrying a structured message. The checking code now builds findings through Finding(), which fills both what and message, so I can read f.message here and not f.what. The Msg ids all need entries in the catalog, and each template's placeholder count and order must match the arguments as I pass them: file name first, then entries, stored, content, then texture pack, model, sound, empty, other, unreadable. Any other reader of f.what probably still works, since Finding keeps filling it, but that needs a look.

A test should check the rendered output of a clean package both with and without remarks, and of a damaged one. It should cover an entry-level finding and a package-level finding (entryNumber 0), and it should confirm that every summary number lands in its intended slot in each supported language.